When the box is started from a build that lacks one of its files, it refuses before any part runs, which is right. But its output still carries a "box: stopping" line, as if it were winding down parts that never started. With nothing to stop, the box should only say that it stopped before it started, and why.

The test ABuildWithoutAPieceOfTheBoxStopsItBeforeAnyPartRunsAndSaysWhich runs the box once with none of the build files and once per missing file. It already checks three things: the box prints "box: <why>", its last line is "box: stopped before it started: <why>", and nothing was left under /var/log or as a socket. It does not check whether the output also announces a shutdown. The likely cause is that the missing-build failure goes through the same shutdown path as a normal stop, and that path prints "box: stopping" whatever has or hasn't been started. The fix probably lives in the box's stop handling: skip that announcement when no part was launched, instead of just rewording it.

The test should pin this down for every case in the lacking list, including the empty entry, by asserting that "box: stopping" appears nowhere in the output. The existing last-line check stays as it is. I'll also extend the comment so it states that a box with nothing to stop reports only that it stopped.